The inbox view does too much work and reacts to its own activity. Each refresh relists the whole inbox folder and re-examines every file. Examining a file can open it, and the folder watch then reports that open as new activity, which starts yet another refresh. The inbox list in the window is also rebuilt even when no name came or went.

Refreshes should follow real changes in the folder only. A single file should be judged without a full relisting, and it should be placed in the same order the full listing uses.

Today `ScanFolder` answers only whole-folder questions. `filesWithExtension` reads the descriptor `fd_`, skips names starting with a dot, keeps names whose suffix matches regardless of case and that `isPlainFile` confirms are regular files, and sorts them by a case-folded key. `check` hands the name to `checkFileAt` and returns its answer without telling anyone what it did. So anything that wants to know whether one name belongs in the inbox, or where it goes, has to relist everything. The watcher on the same folder also cannot tell our own opens from someone else's, so every check that opens a file probably wakes it up again.

I want `ScanFolder` to answer per-name questions with exactly the rules the listing uses. I will pull the name test into `hasListedName` and the `fstatat` test into `isPlainFileAt`, so the listing and the new `listsFile` share them rather than keeping two copies that can drift. `listsFile` builds its suffix as a dot plus the extension. I still need to confirm that `filesWithExtension` builds `suffix` the same way. `foldedName` becomes shared too, and `listedBefore` compares folded names first and falls back to a plain `QString` comparison. The listing's ordering works through `SortKey`, which carries an index as well, so I need a look at how it breaks ties between names that fold alike. If it breaks them by read order rather than by raw name, an incremental insert could land in a different spot than a full relisting would, and I would rather align the two now. `hasEntry` is deliberately looser than `listsFile`: it reports any entry, whether a folder, a symlink or a file, so a caller can tell that a name is still present even when it no longer qualifies.

For the self-triggering, `checkFileAt` gains an optional `opened` flag. `check` passes it and, only when the file was really opened and a `FolderWatch` was supplied, calls `expectOwnLook` with the same encoded bytes it checked. Doing this inside `ScanFolder` rather than in the caller keeps the name encoding in one place. Passing the watch through the constructor as a plain pointer means existing callers can pass null and keep today's behaviour. I will have to go through every place that constructs a `ScanFolder` and decide what each should pass.

Edge cases: `listsFile` and `hasEntry` return false when `fd_` is negative. Symlinks never count as plain files, because lookups do not follow them. Hidden names are rejected before any disk access. The per-name queries encode with `toUtf8`, as `check` already does, while the listing decodes through `decodeName`. Names that are not valid UTF-8 may therefore not round-trip, and that needs a look.

Elsewhere, the inbox class moves its verdict type into `InboxVerdicts` and exposes `listingGeneration`, and the window keeps `shownNames_` and `shownGeneration_` so it only redraws when the generation changes. Tests should pin down four things. `listsFile` must agree with `filesWithExtension` on mixed-case extensions, dot-files, folders and symlinks. Sorting a set of names with `listedBefore` must reproduce the listing's order, including names that differ only in case. `hasEntry` must be true for a folder. And `check` must register an expected look only when the file was actually opened, and never when no watch was given.